Opening Quorvix, especially with an archive given on the command line, takes too long before the first screen of thumbnails appears, and nobody can tell where that start time goes. The first screen should come up sooner, with no preparatory work held in front of it. There should also be a way to follow the start, step by step, so that slow steps can be found and checked later.

Today FormCreate registers the archive plug-in and codecs and then calls WarmUpIcons at once, so every icon the grid might need is drawn before the window is even shown. Fill loads the entries but leaves the grid to ask for its visible thumbnails whenever it next gets to it. ReadArchiveAsking opens the catalogue without marking when that finishes. No milestone is recorded anywhere, so I cannot tell whether the time goes to the codecs, the catalogue, the icons or the thumbnail loads. I am adding a small start-trace helper and calling it at each milestone: services registered, catalogue read, grid filled. The other call sites across the program (main, the thumbnail requests, picture decoding, the preview) use the same helper, so one run gives one ordered timeline.

For the icons, I move WarmUpIcons onto a one-second QTimer::singleShot tied to the form, so it never fires after the form is gone. I still need to check that the grid draws any icon it needs on demand before that second is up, or the first screen could show blanks. After Fill I call the view's AskForScreenNow so the on-screen thumbnails are requested straight away rather than on a later pass. A test should check that the trace records these steps in order, that the grid is filled before the icons are warmed, and that an icon shown early still appears.